The host identifies an item and then, on the same thread, asks for its API, and the module works out the item's format and local file twice. The second lookup should reuse the first one's answer when it is plainly for the same item. It must never hand back the answer for some other item.

Right now MusicFormat::Identify calls IdentifyItem(url) and throws the LocalFile away. MusicMedia::GetApi then calls IdentifyItem(url, file) again for the same URL, which means a second look at the file to get its format and path. Identify runs on the interface thread and on enumeration threads at once, so a shared cache would need locking. A thread_local record of the last answer fits better, because the host makes the second call on the same thread. I will keep the URL pointer, its text, the format and the file, and have GetApi call a new IdentifyAgain in place of IdentifyItem.

The pointer is not enough to match on. A URL object freed after Identify can be made again at the same address for another file, since allocators do that. So I also compare GetText() with the stored text. I clear the stored pointer on any lookup with a matching pointer, so an entry is used at most once, and the file is moved out. A null text is never stored, and a miss falls back to IdentifyItem. The test identifies a.mp3 through a temporary URL, then asks for DetailsApi on a new URL for b.flac. It must get audio/flac and b.flac, not the mp3's answer. The header comment also has to change, because Identify no longer keeps no state.